The property page and its dialog frame still sit apart from the rest of the library. The header lives under the old `clockctl/` include path, its classes sit in the global namespace, and it exposes its private widgets, selection list and flags. It also uses the bare `signals`/`emit` keywords. The clock control is already moving to `horadial/`, so I want `horadial/usersetting.h` with `horadial::UserSetting` and `horadial::PropertyPageDialog`. These exported classes should keep a stable binary layout while their internals change, and the header should build in projects that turn off Qt's keywords. Behaviour must stay the same.

Today `UserSetting` keeps everything in its exported header: raw pointers to the check box, label and line edit, a `QList<QPointer<QObject>>` selection, the writer function, and the `changed_` and `loading_` flags. To support those members the header pulls in `QPointer` and forward-declares the widget classes. `firstControl()` is a private member function, and `Changed()` and `PropertyPageDialog::page()` are inline reads of member fields. Both classes carry `HORADIAL_EXPORT`. So any added flag or swapped widget changes the object size and layout that client code compiled against, and every client sees Qt widget details it has no business with.

The sibling code is moving along with it. The clock implementation still includes `clockctl/multiclock.h` and uses the bare `signals` and `emit`, and it is switching to `horadial/multiclock.h`, `Q_SIGNALS` and `Q_EMIT`. The property page shares the old include path and plain keywords, and it has no namespace. Bringing it in line is the point. Hiding its state is the part that matters for the long run.

I will give each class a private implementation struct held by `std::unique_ptr`. I could just wrap the existing members in the namespace, but that leaves the layout problem in place. I could also drop the pointers and build the widgets as plain members, but that would make the header depend on even more Qt widget headers. With the private struct, the header drops the widget forward declarations and the `QPointer` include and adds only `<memory>`, and the `QPointer` include moves into the source file. The helper that finds the first live control becomes a method of the private struct, since it only reads the selection. The writer stays a public type alias because hosts pass one in through `SetPropertyWriter`.

A `unique_ptr` to an incomplete type forces some things. Both destructors have to be declared in the header and defaulted in the source file, where the struct is complete. `Changed()` and `page()` can no longer be inline, so they move out of line. The struct has to be built in the constructor's initializer list, before the body creates the widgets through it. In the dialog, the page pointer is stored in the body before it is used. I will also make the dialog constructor `explicit`. I will put `SelectionChanged` and `ApplyChanges` under `public Q_SLOTS`, so they can be invoked through the meta-object as well as connected by member pointer. The emit in `setChanged` becomes `Q_EMIT`. The logic has to stay exactly as it is: the `loading` guard suppresses change notifications while the fields are filled, an empty selection disables the page, `Enabled` is read with `& 1`, and `accept()` applies pending changes first.

Outside this file, the header moves to the `horadial/` include directory, the include of the global header becomes `horadial/global.h`, and the build setup has to pick up the new path. Every user of these classes needs the `horadial::` prefix or a using-declaration. The tests and any host code that constructs the page probably need that touch-up and still need a look. Moc has to see the header at its new location.

Tests should show that nothing observable changed. Setting a selection fills the line edit from `CustomPorp` and the check box from `Enabled`. An empty selection disables the page and clears the fields. Editing text or clicking the box raises `ChangedState(true)`, and that enables the dialog's Apply button. Apply and OK send both properties through a custom writer. A control that is destroyed while selected is skipped. Building a translation unit with Qt keywords disabled would probably catch any bare `signals` or `emit` left behind.